Files a customer or candidate drops into their "gelen" folder are not sorted today. The working folder cannot read them, say where each one belongs, or notice that a statement has already been placed, unchanged, in another customer's month. We want the folder to read an owner's incoming files, propose a place for each one without writing anything, and flag statements already filed for a different customer.

The Klasor class already writes panels through PanelYaz and writes files through yaz, which leaves a target holding either its old or its whole new content, even after a crash. It has no read path for what an owner has brought in. I plan to add four const members. sahip checks the owner under "musteriler" or "adaylar" and scans that owner's folder. GelenleriOku returns the waiting files and leaves the unreadable ones in place with a note. Oner proposes a destination for each file. BaskaMusteride looks up a SHA-256 text in other customers' months. The value types for these probably live in a new "calisma/gelen.h", so the header has to include it.

Oner must write nothing and must fail only when the owner check fails. A bad file becomes part of a proposal, not an error. Its order is fixed: by name in byte order, with uploads before "gelen" copies, so results are repeatable. BaskaMusteride matches only on summaries that are still current and opens no statement file. That keeps it cheap, and a file changed after its summary was written is not a match. It also has to skip the asking customer. Tests should cover each of these rules, and they use real statement files taken from another package's test data.